When the frontend starts and finds a block paused mid-program (BSR active and paused, but no program bit set), it does not restore that run. The run's program and user are lost, and a restored run's end never reaches the logs. A paused run should be picked up like a running one. Every run picked up should be followed to its end, as if it had been started here.

Today PickUpRun reads BSR? and returns early unless the active run is a program or an incubation. A block that reports active and paused without the program bit ("66" in the discovery test) is therefore skipped. Its block file is never loaded, PowerFailure stays false, and the program root folder is not entered. Even for runs that are restored, the block's RunPhase is left alone. The test expects it to be kRunNotWatched for skipped blocks, so a recovered run is probably never followed and its end is probably never logged. I will treat a paused active run as one to restore. After LoadBlockFile I will set RunPhase to kRunReported and clear EndState to kEndNone. I will enter the program root when the program bit is set, or when the run is not an incubation and the block file does not mark it as one (IsIncubate == 0). That way a paused incubation still stays out of the program folder.

The test table flips "66" to restored, with power failure and the program root. A new check says RunPhase is kRunReported exactly for the restored cases and kRunNotWatched otherwise. That pins down that "64", "32" and recovery-off stay untouched. The "112" silent-recovery row must still count as restored while leaving PowerFailure false.